The big-file test keeps its 1 MiB fill pattern behind a small accessor function that holds a function-local static. Every use site has to call it, so the write loop and the tail check read more awkwardly than they need to. The pattern should be a plain constant next to bigName, bigNewName and bigSize, so the test reads more directly. Its content and the test's checks stay the same.

Today bigPattern() builds "Kappwerk " repeated 1 << 17 times, cut to 1 << 20 bytes, on first call and hands back a reference. The test calls it five times: in the loop that fills the big source file up to bigSize, and when it seeks to bigSize minus the pattern's size in the published copy and compares the tail. The lazy static buys nothing here. The only non-local state it touches is QByteArray itself, so there is no initialisation-order concern. The neighbouring constants are already plain namespace-scope consts, and a const at namespace scope has internal linkage just as they do.

I make it a const QByteArray at namespace scope with the same expression and drop the call parentheses at every use. One trade-off: the megabyte is now allocated when the test binary starts, even for test functions that never touch it. For a test binary that is acceptable. The content is byte-for-byte unchanged, and bigSize stays an exact multiple of the pattern's size, so the fill loop still ends at bigSize exactly. The existing assertions keep pinning the behaviour: every write returns the full pattern size, the copy under bigNewName has size bigSize, and its last pattern-sized block equals the pattern. No new test is needed.